A session file cannot yet show what a reading was measured against: if a camera, target or atmosphere file changes later, nobody can tell which version produced which reading. A reading struck out by mistake also cannot be put back, and the session keeps no roster of the people who observed. When a different observer takes over while blind mode is on, the file still names the previous person as reading blind. Overlong observer names and reasons are accepted without complaint. Review and audit of a measurement need all of this to be right.

Today `Bench::record` fills in the observer, slot, camera file, ΔT and display, then hands the reading to the recorder. Nothing ties it to the input files it was measured with. `strikeReading` refuses a blank reason itself, but there is no way back from a strike. `setBlind` writes a blind-on note under whoever is observing at that moment. After that, `record` can switch the observer through `setObserver` while `blind_` stays on, and no new note names that person. The header's new session format (version 4) gives each reading an `inputs` list of session input numbers. It also adds a roster, an audit trail and a report revision. The bench has to feed those.

For inputs I keep a three-slot array `inputsInUse_` for camera, target and atmosphere. Each slot holds a session input number, or 0 while nothing is frozen yet. On each reading, `inputsInUse()` walks the three files. Any slot still at 0 with a known path goes through `frozenInput(kind, name, path)`, and the result goes to `recorder_.addInput`, which returns the number. So a file is frozen once, at the first reading after it was loaded, not on every reading. Freezing at load time would be the obvious alternative, but it would put inputs into the session that no reading ever used, and loads happen before any session may matter. The camera's name and path are both `cameraFileOf(cameraIndex_)`. The atmosphere path comes from `dataFilePath` over the program directory. The target needs its real path. The loader only leaves `targetFile_`, so `loadEdit` now builds `targetPath_` from the directory and that name, adding ".tag" when the name has no dot.

Resetting the slots matters most. A successful camera switch in `selectCamera` clears slot 0, and only then: a failed load keeps the old camera and its frozen number. `loadEdit` clears slot 1. `sessionReplaced` clears all three, because the other session numbers its inputs its own way. Nothing resets the atmosphere slot within a session, so it is frozen once per session. If a frozen input cannot be made, the slot stays 0 and the reading simply lists fewer numbers.

Reinstating a reading follows the strike path. I pull the reason check into `acceptableReason`, which refuses a blank reason with "A reading is <action> only with a reason." and also refuses one over `reasonLimit` through `lengthProblem`. Both strike and reinstate use it. `reinstateReading` calls `recorder_.reinstate` with the time, the current observer and the reason. If the reading afterwards counts again, it recomputes `results_` and tells listeners through `readingStruck(index)`, which probably just means "refresh that row". The result is whether the recorder wrote. `addObserver` passes through to the recorder and raises `stateChanged` when the entry is taken.

For blind mode I track `blindObserver_`, the person the last blind-on note names. `setBlind` and `sessionReplaced` set it. `record` writes a fresh blind-on note under the new observer when the two differ. `record` also refuses an observer name over `observerNameLimit`, with a message, before the reading is built into the session.

Tests should pin down several things. Two readings with the same files share input numbers. A camera switch or a target reload gives the next reading a new number, and a failed camera load does not. A replaced session starts numbering afresh. Reinstating with a blank reason is refused, and a valid one puts the reading back into the results. An observer change while blind adds exactly one blind-on note for the new name. An overlong name or reason is refused with its message.